Parts of the densitometer panel stay in English under a translated interface. The colour-component captions (R:, G:, B:, C:, M:, Y:, K:, L*:, a*:, b*:, Gr:) and the ∆E: caption never appear in the translation catalogues, so translators cannot cover them and users see English labels next to translated ones. Qt's own texts, such as message-box buttons and file dialogs, also stay English whenever the program ships no Qt catalogue of its own for the language. All of these should follow the chosen language, while English keeps working as it does today.

Right now `namedCaptions` builds its captions through a small lambda `t(text, disambiguation)` that forwards to `Qv_Tarvik_DensitometerWidget::tr`. At runtime that works, but lupdate only extracts literal strings passed directly to `tr` or to the translation marker macros. A call through a lambda whose arguments are plain `const char*` parameters is invisible to it. None of the component captions ever reach the .ts files, so there is nothing to translate and `tr` always falls back to the source text. The ∆E: label has a related problem. Its source is written with the `\u2206` escape, and lupdate probably records the key in a form that does not match what the compiled string looks up. Writing the character itself in the (UTF-8) source lets the extracted key and the runtime key agree.

For the captions I want the strings marked where they are written and translated where they are used. `QT_TRANSLATE_NOOP3` fits exactly. It takes context, source text and comment, and it expands to a brace pair of text and comment. A small struct with two `const char*` members can hold that, and static arrays per colour space keep the tables readable. A generic helper then walks an array and calls `tr(c.text, c.comment)` for each entry. The lookup still happens on every call, so `retranslateUi` keeps picking up a language switch. I could call `tr` directly in each `return` instead, but marking the strings in static tables keeps the per-space lists in one place, and the switch stays a simple selector.

The disambiguation comments must survive intact, because they are what keeps identical texts apart. "C:" in CMY and "C:" in CMYK are separate entries. "K:" occurs for CMYK and for GrayScale with different comments. The gray and one-colour spaces share the comment "component of GrayScale" but have different texts, K: and Gr:, so they do not collide. The `output` flag still returns an empty list for `kGRAY` and `k1CLR`, and unknown spaces still return nothing.

In the translator setup, Qt's own strings only come from `qt*_<lang>.qm` files in the resources directory. I plan to fall back to `qtbase_<lang>.qm` from Qt's translations path when the program does not ship that file itself. The install logic becomes a shared lambda. I need to move the loading of Qt catalogues ahead of the early return on an empty resources path, so a missing resources directory no longer suppresses Qt's catalogue. The fallback is skipped for English, when the path is empty, when the file is missing, or when the shipped list already contains the same `qtbase` file. A second `setup` overload takes that path explicitly. The existing one passes `QLibraryInfo::location(QLibraryInfo::TranslationsPath)`.

The .ts files then need regenerating so the new entries show up for translators. Any existing ∆E: entry keyed on the escaped form probably becomes obsolete and needs a look.

Tests should pin down a few things. With a translator carrying entries for these contexts and comments, `namedCaptions` returns the translated texts for each space. The gray and one-colour spaces return empty lists when `output` is true. Through the path overload with a temporary directory, `qtbase_<lang>.qm` gets loaded when present and not shipped. It is not loaded a second time when shipped. Nothing is loaded for "en". It is still loaded when the resources path is empty.